Several functions here report failure only through their return value: reading a whole program file, and opening and closing the in-place writer. A caller can drop that result without any warning and lose a failed read or write. The compiler should flag any call that ignores these results.

Right now readWholeFile, InPlaceWriter::open and InPlaceWriter::close return an int. It is 0 when the file cannot be read or opened, when its size is not expectedSize, or when some change did not reach the file. Nothing in the declarations forces a caller to look at it. Dropping close's result is the worst case, because then bytes that never got written back pass unnoticed. Marking the three declarations [[nodiscard]] makes the compiler do the checking. I prefer that to asserting or logging inside the functions, since only the caller knows how a failure should be handled.

I am applying the same marking to the other result-returning helpers in the project, such as copyToBuffer, nextField and the seek functions. Where a result really is meant to be ignored, the call gets an explicit (void) cast and a comment saying why. I still need to check every call site of open, close and readWholeFile to see that each one tests the result. The proof is a clean build with warnings enabled, not a runtime test. Behaviour should not change.